The source is not laid out the way the formatter wants. One-line function bodies sit on a single line, and some aligned initializer tables have stray padding. Because of this, a formatting check fails or keeps producing noise. I want the files brought to the formatter's style with no change in behavior, so that real changes stand out in review.

This SNTP test file has a helper, Iso, that wraps DateTimeToISOString with its body on the same line as its signature. The formatter's current settings put short function bodies on their own lines, so that line is out of line with the rest of the code. The ReplyValidity case table also has extra spaces after the first column. Those spaces line up the cells to a width the formatter no longer computes, so the table needs to be re-laid out to its alignment. Only whitespace moves. The packets, the expected validity flags and the EXPECT_EQ loop stay exactly the same.

The companion sources need the same treatment: the SNTP and daytime GetDateTime, the base socket accessors and the DNS test helpers. I'll run the formatter over them all rather than editing by hand, so the output matches the tool exactly. No new test is required. The existing tests should pass unchanged, and the formatter check should come back clean.